The voice quad packs four density-1 voices into the lanes of one Stack, so the 4-lane kernel advances four voices per tick. On the AVX2/FMA kernel set this leaves half the vector width unused, even though the 8-wide stack kernel is already available. When the engine runs the AVX2 set on a CPU that supports it, a pack should hold eight voices and render them through the 8-wide kernel. The baseline set should keep packing four. Each member's operator outputs must still match what its own kernel computes.

Today the quad is fixed at four members. `pack` clamps `count_` to `kMembers`, which is `kLaneGroup`. It sets the packed Stack's `density` to `kLaneGroup` and `lane_groups` to 1, and loops over `kMembers` slots. `render` chooses between `kQuadRender` and `kQuadRenderCarriers`, and those step the ramps with 4-wide loads and stores. `QuadRamps` is sized `[kOperators][kLaneGroup]` with 16-byte alignment, so it has no room for lanes 4 through 7. On the AVX2 set the Stack's lanes already run to `kLanes`, and a second group of four is simply wasted.

I want the quad's width to be a runtime property: four on the baseline and eight on the AVX2 set. I'll add a `lanes_` member, set it through `set_kernel_set`, and expose it as `capacity()`. I'll only pick eight when the set is `Avx2Fma` and `cpu_runs_avx2_fma()` is true. That way a request for the AVX2 set on an incapable CPU falls back to four, and no 8-wide code runs there. `pack` then clamps to `lanes_`. It sets `density` to `lanes_` and `lane_groups` to `lanes_ / kLaneGroup`, and walks `lanes_` member slots. Changing the set while packed would desync the members, so I'll document it as not allowed while packed.

One option is to leave the 4-wide render alone and run it twice, once per lane group. I'd rather not. The point is to fill an 8-wide register, and the wide kernel already handles the lane layout. So the 8-member render goes in its own file, compiled with `-mavx2 -mfma -ffp-contract=off` like the other `*_wide.cpp` files. Only the two tables, `kOctetRenderWide` and `kOctetRenderWideCarriers`, are exported. `render` picks from the four tables using `lanes_ == kMaxMembers` and `all_pans_`. The existing 4-wide render stays as it is, with its ramp steps spelled through `simd4::load`/`store` so it reads like the `simd8` version.

`QuadRamps` grows to `[kOperators][kLanes]` with 32-byte alignment, so the 8-wide loads can read it aligned. The 4-wide path still reads only the first four entries of each row. `ramp_lane`'s destination type has to follow that new shape. The old `MemberRamps` struct goes away from the header; I still need to check that nothing else refers to it. `members_` and `member_write_` are indexed up to `lanes_`, so they must hold `kMaxMembers` entries; that needs a look in the header. The output buffers callers pass to `render` must now hold `kLanes * n` floats when the capacity is eight. Callers sizing with `kMembers` need a check, and the scheduler that fills quads should use `capacity()` rather than a constant.

There are a few edge cases. A partial pack leaves lanes at or beyond `count_` with null members, and those lanes must output zeros on both widths. Members' ramp increments are zero where their ramp kind is off, so the 8-wide additions need no masking. The stereo sum on the AVX2 set may use FMA, so only operator outputs, phases and ramped values are bit-identical. Stereo results match only up to summation order and contraction, and the header comment should say that.

The test should loop over the baseline set and, when the CPU allows it, the AVX2 set. On each set it packs member counts up to `capacity()`, applies random ramps, and changes pitch between chunks through `refresh_pitch`. It then checks each lane against a copy of the voice rendered alone. The checks are equal operator outputs and state, unused lanes exactly zero, and an unpack that lets the voice continue seamlessly.